Today the participant code from the login goes into the log header line exactly as given, whatever its length or bytes. A code containing control characters, carriage returns or line feeds, or one that is very long, can break the header or split it so the log reader no longer takes the file. The header should always stay one readable line of text. Control characters should be dropped, and very long codes cut short. Ordinary codes, including 8-bit and UTF-8 letters, should still go in byte for byte.

In this test file, the test ParticipantCodesAreWrittenUnchangedWhateverTheirLengthOrBytes pins the old behaviour. It feeds a 10000-character code and a code made of every byte from 1 to 255 except CR and LF. It then expects header line 2 to contain the code verbatim. Once participantRecord filters the code through participantCodeForLog, that expectation is wrong. Bytes below 0x20 and 0x7F are dropped, and the output is capped at kLongestParticipantCode. The test has to say what the header should now hold, and the expected text has to follow the real rule rather than a loose one.

So I pair each given code with the text expected in the header. The long Q run becomes exactly 1024 Qs, and its trailing spaces fall past the cap. The byte-soup code has a leading "\xc3\xa9\xff\xfe\x80 ", which is not valid UTF-8, so the filter treats it as 8-bit text. Only bytes below 0x20 and 0x7F go. Every byte from 0x20 upward except 0x7F stays, including 0x80–0xFF, because in 8-bit text those are letters. I build that expected string next to the full byte string in the same loop. The five-line count and the rest of the header stay as they are, and the test name and comment describe a readable header now, not an unchanged code. The UTF-8 cases such as C2 controls and U+2028/2029, and the cut between characters, belong with the other tests.